When the 2D print preview or the page navigator is open and I switch to 3D, the 3D page gets rendered at the wrong moments: at the switch itself and during a camera move, while every frame is still drawn in software. It should be made once, after the camera has settled, and not made again on later ticks. The navigator should close as 3D is entered, with one explanation rather than repeated ones. Escape on a preview should close it as its close button does and keep where it was left. The 3D preview should reopen at the placement saved for its page's shape.

Today On3DTimer purges segments and rebuilds the 3D preview only when it is stale, a 3D preview window already exists, and no button is held. It does not check whether frames are still playing, so a rebuild can fall in the middle of a flight or a keyboard move. When the only open window is the 2D map preview, this timer path never rebuilds anything, so the first 3D page probably gets made elsewhere, at the entry. I want one rule instead: rebuild only when the preview is stale, no drag is held and Is3DBusy() is false. Then rebuild if either the 3D preview or the 2D preview is open. The stale flag is cleared only when the camera has settled, so the page is made exactly once per settle.

The navigator cannot show 3D. Entering 3D should close it and show the message "Preview navigator not available for 3D" exactly once, not again on each timer tick or move. The code that closes it and shows the message still needs a look. I will pin the behaviour down with a test that records message boxes.

On the test side, Enter() currently bundles three things: shrinking the window to 480×360 so software frames stay cheap, calling On3DMode, and waiting out the surface reset GL can cause. The new test has to enter 3D through the menu command, 31991, while a preview is already open. So I split Enter() into Shrink and WaitForFirstFrames and keep Enter as their composition. I do the same for Open3DPreview, pulling out UsePdfPrinter, a FindShown(title) helper and Find3DPreview. I also add Trigger(command), which refreshes the action's state through the router and asserts that it is enabled before triggering. That way the test goes through the path a user's menu click takes, not a direct call that skips the enablement check.

The main test is table-driven over two cases: the map preview, opened with 31814, and the navigator, opened with 31917. For each case it checks four things. No 3D preview exists right after entry. The navigator is gone while the map preview stays. There is one message box for the navigator and none for the map preview. For the map preview, the picture appears only after the busy flag clears, and it is the same viewport 1300 ms later. After a Right key move, the picture must be unchanged at first and replaced only later, again exactly once. For the navigator, nothing appears even after the move. The box count must still be one at the end. Each case leaves 3D, closes every stray top-level window and flushes deferred deletes so the next case starts clean.

A second test covers placements. It writes two far-apart rectangles into the 3DPrintPreviewP and 3DPrintPreviewL settings blobs through CParameterStreamer. They are wider than a quarter of the screen, so the sizeHint floor cannot mask a wrong restore. The test then opens the preview portrait, landscape and portrait again, setting m_landscape on the printer each time. Each time it checks PlacementName, the top-left and the width. It then moves the window, presses Escape, confirms the dialog was deleted, and reads the L/T values back from the stored blob.

For the 2D dialog, OnCancel is overridden so Escape closes the window as its close button does, instead of bypassing the close path the view relies on to forget the dialog and save its placement. A companion print test compares the close button with Escape on the 2D preview. It checks that the view forgets the dialog, that the stored placement matches where the window was left, and that reopening creates a new window at that spot. Whether the 3D dialog needs the same override still needs a look.